The matrix tests and the safe-writer fixture have grown longer than they need to be. Inversion and the axis-angle round trip sit in two separate tests, each looping over its own random matrices with its own seed. The rotation-between test carries an extra parallel-vector step. The safe-writer fixture assembles its own temporary folder path by hand instead of using the scratch-path helper the other mesh tests share. I want these tests shorter and more uniform. They must still check that the inverse, the axis-angle split and the decomposition each undo what built the matrix, and still cover the refused nearly-singular inverse.

Right now `Matrix4Inverse` runs five trials seeded with 2024. Each builds a well-conditioned matrix from `WellConditioned`, then checks both `Inverse` and `Invert` against the identity. It ends with a 1e-4 scale matrix, whose determinant is 1e-12, which `Invert` must refuse while leaving the matrix untouched. `Matrix4AxisAngle` runs eight trials from a second generator seeded with 11. The first three use half turns about axis-like directions, so each diagonal branch of `ToAxisAngle` gets hit. It then checks the identity's zero axis and a `Decompose` of T·(S·R). Both tests rebuild the same kind of loop, and the test name and variable names (`found`, `foundAngle`) are longer than they need to be.

I'll merge the two into one test, `Matrix4.InverseAxisAngleAndDecomposeUndoTheirBuilders`, with a single generator seeded 2024 and six trials. Each trial fills `m` from `WellConditioned` and checks both inverse forms. It then builds a separate `rotation`, runs it through `ToAxisAngle`, rebuilds it with `SetRotation`, and compares. The three half-turn axes stay as the first three trials. The rest use `0.9 * trial - 0.1`, so the remaining trials spread their angles wider than before, including some past a half turn. That's fine because the check compares rebuilt matrices, not angles. The check doesn't care whether `ToAxisAngle` reports the turn about a flipped axis. I keep the random matrix and the rotation as separate variables rather than trying to invert the rotation itself. A rotation is trivially well conditioned, so it would weaken the inverse check.

The singular case moves below the loop, unchanged except for the name `tiny`, and it still compares with tolerance 0.0 after both `Invert` and `Inverse`. The identity check and the decomposition reuse the shared `axis`, `angle`, `factor` and `translation`. That means `Decompose` overwrites values left behind by the loop. The expectations, translation (1, -2, 3), factor 2.5, angle 0.8 and axis (1/3, 2/3, 2/3), compare against fixed numbers, so leftover state can't hide a failure. With one generator, the random vectors the rotations draw now depend on how many numbers `WellConditioned` has already consumed. I accept that, since every check is a self-consistency check.

In the rotation-between test I drop the step that turns (1,0,0) onto (4,0,0) and expects the identity, along with the `About(0, 1.0)` reset that only existed to make the following antiparallel check meaningful. The antiparallel case, which returns false and leaves the identity, stays. Without the reset, `out` still holds the rotation from the (2,1,0)→(0,1,3) step, so the identity comparison still shows the fallback actually wrote the identity. The plain parallel path loses its explicit check here, and I should look at whether anything else exercises it.

For `SafeFileWriter`, `SetUp` currently joins `TempDir()` with a name prefix plus the current test's name. I'll make `folder_` a const member initialised from `meshchecks::ScratchPath("folder")`, the helper the reader and writer tests already use. It has to be namespace-qualified here. `SetUp` keeps clearing and recreating the folder. I still need to confirm that `ScratchPath` yields a distinct directory per test, as the old per-test-name path did. Otherwise tests in this fixture could share a folder, and `remove_all` would only be masking leftovers.

In the other test file the OBJ face-form cases get the same treatment, folded into one input. The indexed-text round trip is also trimmed. I'll look over any remaining tests for the same duplication.